The raw-API benchmark still calls the host through user-data calls and argument lists that no longer match the kit interface. That interface now follows the Archicad 28 reference names and signatures and leaves out default arguments. Attribute user data is now read and written through ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData. The user-data record has another field, and element user-data reads take every argument explicitly. The benchmark needs to build and run against that interface again, so its raw baseline stays comparable with the add-on it is measured against.

Right now the benchmark's raw paths, RawComposite and the loop in LodUpdateRaw, tag composites with ACAPI_Attribute_SetUserData and read tags back with ACAPI_Attribute_GetUserData. They build API_AttributeUserData from a three-value brace list: version 1, sign 0x5757 and the handle. They call ACAPI_Element_GetUserData with only the header and the record. API_ModulData, API_ElementUserData and API_AttributeUserData are declared without initialisation, and only some of their fields are filled in before use.

The host operation list is now documented as following the Archicad 28 reference, and it drops the kit's default arguments. So these calls have to follow suit. Attribute user data moves to ACAPI_UserData_SetUserData and ACAPI_UserData_GetUserData. The record gains a field between the platform sign and the handle, so the brace lists become 1, 0x5757, 0, handle. Without that, the handle would land in the wrong member, or the code would not compile. ACAPI_Element_GetUserData gets its trailing argument passed as 0 explicitly. I could leave the brace initialisers alone and assign fields by name, which is what the test helpers elsewhere do. But here the positional form is compact and sits in two places. Adding the extra 0 keeps both places consistent with RewriteComposite in the other file, which takes the same form.

I also value-initialise every record with = {}. This matters most on the read side. The benchmark ignores the return codes of ACAPI_Element_GetUserData, ACAPI_UserData_GetUserData and ACAPI_ModulData_Get, and then wraps dataHdl in a GS::HandleGuard straight away. If a read fails, or an element has no user data, an uninitialised dataHdl would be handed to the guard and disposed. A zeroed record leaves a null handle instead. On the write side, zeroing means any field I do not set in API_ModulData entries carries a defined value and not stack garbage.

The same renames and initialisation appear in the tests and the add-on code alongside this. I should still search the rest of the project for remaining ACAPI_Attribute_GetUserData or ACAPI_Attribute_SetUserData calls, and for three-element API_AttributeUserData initialisers, that would break the build. For verification, the benchmark has to compile and run through a full iteration of LodUpdateRaw. A tag written by RawComposite should read back unchanged through ACAPI_UserData_GetUserData. Elements without user data should leave a null handle rather than fault.